A web history request names an interface by its name. If that interface isn't running, there's no way to find its stored history. A separate program also needs to read a history file that another process is writing, without locking or changing it, and should report why a file can't be used.

Today the header gives a writer-oriented open(), which expects a prepared database. Lookups always take a full InterfaceIdentity (a name and address) through days() or period(). A caller that has only a name, such as a history request for an interface that isn't running now, has nothing to look it up with. I'll add identitiesNamed(). A renamed or re-plugged interface can have one identity per adapter, so it returns all of them, the one with the newest day first, and the caller can take the front. Like days() and period(), it sets m_readComplete, so a busy file reads as incomplete rather than as "unknown". The lastReadComplete() comment needs updating to list it.

For outside readers I'll add openReadOnly(path, reason), which takes no lock, writes nothing and returns a reason in these cases: no such file, not a regular file, the wrong application id, a newer schema, or a failed quick_check or probe of the tables. Tests should check each reason, the ordering of identitiesNamed(), and that the file's bytes are left unchanged.